The CLAP block processor keeps its own private helper for testing whether an event header belongs to the core event space and has a given type. Other CLAP code probably needs the same check. The check should live in one shared place so every event-handling path classifies events the same way.

At present ClapBlockProcessor declares a private static isCoreEvent in its header. It returns true when header.space_id equals CLAP_CORE_EVENT_SPACE_ID and header.type equals the requested type. The check is generic and has nothing to do with block processing. Other CLAP code that reads event lists probably needs the same test. Keeping it as a class member invites copies that could drift, for example a copy that forgets the space_id comparison.

I will move the check into the shared ClapEvents header and include that header from the processor source. Then I delete the static member's declaration and its definition. Every call site in the processor has to resolve to the shared helper, with the same semantics and the same argument order, so the block processor's behaviour stays the same. I still need to check whether that header already provides a suitable function or needs one added. A small test should pin it down: a header with the core space id and a matching type passes, while a wrong space id or a mismatched type fails.